The two QR batch commands, plain `batch --kind qr` and the attach variant, each keep a private copy of the code that reads the `--bill` template JSON and reports its problems as "--bill PATH, …". The copies can drift apart, so the two commands could start wording template errors differently. Both should read the template and report its problems one way, from a single place.

Today RunQrBatch calls a file-local ReadTemplate and RunQrAttachBatch calls its own ReadTemplateBill. Both open the path through InputFile with kMaxBillBytes and hand the text to qr::ReadBillJson. They join every problem into one EBvrError, one line each, prefixed "--bill PATH, ". They return the bill without checking its rules, since a row may supply what the template leaves out, such as a QR-IBAN's reference. The bodies match line for line, so the only cost is keeping them the same.

I'll move one copy next to BatchOutput's implementation as ReadQrBatchTemplate, declared in the shared batch header. Both runners already include that header, and the declaration sits beside RunQrBatch. The header needs qrbill/Bill.h and the source needs qrbill/BillJson.h. I could have had the attach runner call the plain batch file's static, but a named shared function is clearer. The comment about deferred rule checks moves with it to the header. Behaviour shouldn't change. A test should check that a template with several problems gives one message per line, each prefixed "--bill PATH, ", from both commands. It should also check that a QR-IBAN template with no reference is still accepted.